Extracting an archive mangles some Japanese member names and lets others through that Windows cannot hold. A Shift-JIS name such as ソース.PDT has a second byte of 0x5C or 0x7C, and today that byte is replaced as if it were a path separator or a forbidden character. Meanwhile names like AUX.PDT, README. or A:B.TXT pass untouched on systems that allow them, so the same archive extracts to different folders on different machines. Every system should write the same names. Each renamed member should report a precise reason, and bytes that form no character should be handled predictably.

Today SafeFileName checks a name byte by byte. IsUnsafeByte treats '/', '\\', control bytes, 0x7F and anything in platform::kNotInNames as unsafe. WhyRenamed then gives one of only three reasons: no name, reaching outside the folder (any "..", a slash, a backslash, or "."), or control characters. Because the scan ignores Shift-JIS structure, the second byte of 表 or ソ (0x5C) and of ポ (0x7C) is rewritten. The current test even fixes "\x83\x5C" → "\x83_" as correct. And because the forbidden set comes from the platform header, what counts as unsafe probably differs by system, so extracts differ too.

I want to walk the name by characters. A lead byte followed by a valid second byte (0x40–0x7E or 0x80–0xFC) counts as one two-byte character, and its second byte is never read as a separator. A lead byte with no valid second byte stands alone. So in "\x82/" the slash is still a real separator and becomes '_', and that case is reported as reaching outside. On top of that, I want one fixed Windows rule applied on every system. The characters <>:"|?* are replaced. Control bytes are replaced. CON, PRN, AUX, NUL and COM1–9 or LPT1–9 are device names whatever their case, extension or trailing spaces before the dot, and they get a leading underscore. A trailing dot or space is turned into '_'. I considered keeping the platform-dependent set, but the point is one folder everywhere, so the rule has to be fixed in the code.

Callers need both the new name and the reason, so SafeFileName should return a small SafeName with the name and a Renamed reason: kNot, kNoName, kOutside, kNotShiftJis, kNotInNames, kControl, kDevice or kEndsInDotOrSpace. A Reason function can turn each one into its translated text. When several rules apply, as with "PRN.", every fix is made ("_PRN_") but the first reason found is the one reported. Separately, NameOfCharacters turns bytes that form no character into underscores. For an unassigned two-byte code, both bytes go, so its 0x5C never survives alone. The collision handling that used SameLetters and the extract reporting also need a look against the new return type. Disassemble should probably match command-line names through the same shared member-name code, so that a name shown in printable ASCII is accepted back.

Edge cases to keep right include several that must stay unchanged. COM0 is not a device name. "A .TXT" keeps its inner space. "CONSOLE.TXT" stays, because only the part before the first dot is compared. ".HIDDEN" and "A.B.C" also stay. The empty name becomes "unnamed". "A...B" still counts as outside and becomes "A___B", and " " alone becomes "_".

The tests should pin down that the Shift-JIS names with 0x5C or 0x7C second bytes come back unchanged with kNot. They should check each rule with its exact output and reason, including mixed case and extensions on device names and which reason wins when several apply. They should also cover NameOfCharacters on a lone lead byte, on 0xFF, and on an unassigned two-byte code.